When the line comparison gives a wrong result, we only find out from the final output, and by then nobody can tell which stage of the pipeline broke the pairing of lines between the two texts. We want checking builds to verify the pairing after every stage, and to verify that the output difference lists are in order. A failure should name the stage that caused it. Normal builds should run exactly as they do today.

CompareLines runs WorkLinesA and WorkLinesB through a fixed sequence of stages: ClassifyLines, ExtendForward, ExtendBackward, ResolveRepeated, MarkMovedBlocks and PairChangedLines. Then OutputSide fills DiffsA and DiffsB. Between stages there is at most the progress step, so a pairing that one stage corrupts is passed on silently and only shows up as a wrong diff at the end. I will add a small local lambda next to progress. It takes a stage name and calls CheckPairing on both work sets. After OutputSide, CheckAscending checks DiffsA and DiffsB. Both are guarded by if constexpr on kCheckInvariants, so release builds compile the checks away and pay nothing. A runtime flag would cost a branch per stage and also keep the checking code in the shipping binary.

I still need to confirm that CheckPairing, CheckAscending and kCheckInvariants exist with these signatures. I also need to check what a failure does, probably an assert or a report that carries the pass string. The check after ExtendBackward has to run before ResolveRepeated touches PendingA/PendingB. A test build with the invariants on should run the existing comparison tests without any report, and a deliberately broken pairing should report the right stage name.